At startup the loader fully decodes every picture bank and makes a texture for it, including banks that nothing ever draws: the "menu" and "BadgesA" sheets, "dpad" and "light". At the "-hd2" resolution that wastes about 33 MiB and two 2048 x 2048 decodes. Those banks should stay loadable and still be checked when read, but their pixels and textures should cost nothing unless something actually draws them.

Today LoadImage2 gets a fully decoded surface from LoadSurface, then builds an Image whose frameWidth x frameHeight grid covers the whole surface by calling Init2 with the surface's width and height. The other side of the work is on the device: a surface load that reads the file and checks its header gets width, height and depth, and keeps only the bytes, leaving decoding to the first texture. What I need here is a graphics-level entry point that uses that surface but builds the Image the same way. Rather than copy the null check, the size reads and the Init2 call, I'll move them into a local helper, CutIntoFrames. LoadImage2 becomes one call to it with LoadSurface, and the new on-demand variant passes device->LoadSurfaceOnDemand(data::FixDataPath(path)). I'm not adding a flag to LoadImage2, because callers that draw shouldn't have to think about it.

Edge cases: with no device the on-demand path returns null. A missing file or an unreadable header gives a null surface, and the helper already turns that into a null Image, so such pictures act the same in both loaders. The BadPictures test should assert that the on-demand loader returns null for every bad file, and that the peak memory and texture-count limits still hold. The header needs a declaration explaining that decoding waits for the first draw. The loader needs a LoadSpareImg path for the four unused banks.